The settings module directly creates and frees the list-box manager. That ties the settings layer to a database-dialog component that ought to sit above it. The layering should be inverted so the settings layer no longer depends on that component. It also needs to be clear that the stored settings name is not the displayed program version.

Today SettingsStartup calls CreateListBoxMM, and SettingsShutdown calls FreeListBoxMM. So the settings code includes listboxmm.h and depends upward on the list-box manager. Clipboard creation already avoids this: SetClipboardHooks stores two TStartupHook callbacks that the main form supplies, and empty hooks are skipped. I will give the list-box manager the same pattern. A SetListBoxHooks declaration goes beside SetClipboardHooks. The settings code keeps two hooks and calls each only if it is set. listboxmm gains an InstallListBoxMM that registers its create and free functions, and the main form calls it after SetClipboardHooks, which is before SettingsStartup. Create and free keep their positions in the startup and shutdown order. With no hooks installed, startup and shutdown simply skip the step, so ListBoxMM stays null.

Separately, the main form currently uses its own ProgramTitle string as the application name. Its text, "Vantor 1.4", matches SettingsApplication, but nothing keeps the two tied together. I will drop ProgramTitle, take the displayed version from version.h, and set the application name from SettingsApplication. A comment on SettingsApplication will say that the name stays fixed across version changes, so existing user and machine settings are still found.

A test should check that startup and shutdown work with no list-box hooks installed. It should also check that once InstallListBoxMM has run, startup creates ListBoxMM and shutdown frees it.